Every textured or animated object now builds the GL side of its debug outline lines when it is initialised, even though the outline is seldom shown. That side should be built only when the outline first appears. The outline must still sit exactly on the picture, under whatever view the object was given earlier.

Today Texture::Init and AnimatedTexture::Init call Init on each outline Line up front. Line::Init creates the buffers, resets camera with SetIdentity4 and unbinds the array buffer and vertex array. Moving that call into Draw, behind showOutline, is the obvious route, but calling Init late would wipe the view that SetCamera already passed to the lines. The outline would then sit at the unshifted spot. So I want a Line method that returns at once if HasBuffers() is true. Otherwise it saves the 16 camera floats, runs Init and puts them back. That keeps Init as it is for other callers, which probably count on it starting from identity.

Init also changes GL bindings in the middle of a frame, so I call FlushDrawing first. Quads gathered earlier then draw under the state they were gathered in. The extra cost of the HasBuffers check is paid only while showOutline is on. Both Draw methods need the lazy call, and the Texture::Init header comment needs updating. A test should give the picture a view moved about 60 pixels right, draw it without an outline, then turn the outline on and draw again. It should check that green outline pixels now line the picture's shifted left edge.